Setting a switch or choice parameter on a hosted plug-in is refused far too often. Asking for a step by number ("1", or "0" for the first step) fails because the plug-in then shows a label such as "On" or "Square". Asking for the label fails too when some plug-in formats read the text as a different value. A text the plug-in reads as no number at all is applied silently and leaves nonsense behind. Switches and choices should be settable by step number or by label in every format, and a value that cannot be understood should be refused with a clear message.

Today setParameter turns the text into a normalised value with getValueForText, applies it inside a change gesture and reads the plain text back. When the asked value parses as a number, the held text's first word must parse too and lie within textResolution of it. Otherwise the held text must equal the asked text, ignoring case. Anything else throws a HostError with the asked and held values. That is fine for continuous parameters, but a switch or choice displays a label. A numeric request can never match, and a label request only works if the format's getValueForText understands the label. Nothing checks whether getValueForText returned a finite number either.

First I refuse a non-finite normalised value before applying anything, saying the plug-in reads the text as no number. The refusal message moves into a small lambda so every failure reads the same as before, and the gesture-wrapped set goes into another, because I may need to set twice.

The numeric-against-numeric and label-against-label paths keep their current behaviour. Only when neither matches do I consider a switch or choice. That means isBoolean or isDiscrete, with getNumSteps at least 2 and below getDefaultNumParameterSteps, so a continuous parameter reporting the default step count is not taken for one. If the parameter is not such a switch, or the held text is numeric (a label was asked for but a number is shown), I refuse as now. Otherwise a number must be a whole step index between 0 and steps − 1. Checking floor(wanted) >= wanted rejects 1.5. A label is compared case-insensitively against getText at each step's normalised value, step / (steps − 1).

Trusting the text round-trip is the problem, so I check the actual getValue against the step's value within half a step. If it is not there, I set the step's normalised value directly. If it is still off, I refuse and report the freshly read text. Setting directly only when needed avoids a second gesture in formats that already got it right.

Tests should cover a boolean set with "1", "0", "On" and "off"; a choice by index and by label; an index one past the last step; a non-integer index; an unknown label; and "nan" refused with the no-number message. A continuous parameter out of range must still be refused as before. The options parser's separate rejection of non-finite numbers probably catches most such input earlier, but the host-side check still matters for text a plug-in itself cannot read.